A block label in the timetable drawing can end up touching or overlapping the block's 2-pixel outline. This happens when the label is slightly narrower than or equal to its column but wider than the space inside the outlines. Such labels should shrink, or be cut with an ellipsis, so they always stay clear of the outline and remain readable.

Right now DrawLabel draws the text at full size whenever its extent is at most column_width, and only works out room (column_width minus 2 * label_margin) for the shrinking path. So a label whose width falls between room and column_width is drawn at the original size, centred, and sits closer than label_margin to the block's edge on at least one side. The margin is only honoured after a label has already been judged too wide. The fix is to compute room before the first check and test the original extent against it. Labels that fit inside the margins are still drawn unchanged and centred. Anything wider goes through the existing shrink-then-ellipsis logic, which already measures against room.

The comments in this file and the header's description of DrawTimetablePage need rewording, since the threshold is now the outline rather than the column. A test should pin down a label whose width is above room and at most column_width, and check that it now comes out smaller or cut. It should also check that a label exactly room wide keeps the original font.